Card-specific PKCS#15 handling is scattered. The token-info location for CardOS 5.4, skipping the first CDF on SetCoS 4.4.1, the key/PIN path link fix-ups for SetCoS 4.4.1 and 4.4.2, and the path rewrites for the CardOS and SetCoS families are all separate card-type comparisons in the PKCS#15 reader and the profile code. Adding or checking a card family means hunting through several files.

I want these differences described in one place, keyed by card type, with unknown types getting plain default behaviour. I also want the entry/exit trace of `Init` and the certificate read to stay balanced on every return path, including early ones.

Today `CPkcs15::Init` computes a `cardOS54` flag. It uses that flag to choose between the path built from "3f000104" and "5032", which it reads straight into a token info object, and "3f002f00", the application directory. `ReadDirectories` skips the first CDF only when the card type is `kSetcos441` and hidden certs are configured for a root profile. `MatchCerts` branches on `kSetcos441` and `kSetcos442` to call two different link fix-ups with different arguments. `CSC_Profile::CheckPKCS15` has its own switch: the four CardOS types get `cardosPkcs15Paths`, SetCoS 4.4.1 gets its rewrite plus `m_profileType = CP_SETCOS`, and SetCoS 4.4.2 copies the key path into the PIN path. That is four places that each know something about the same six card types.

I'll move these into a per-card-type quirks record in the card-application layer and look it up by card type. The record carries an optional token-info path, a skip-first-CDF flag, an optional link function and an optional path-rewrite function. I'm not putting this on the card classes. The card layer shouldn't learn PKCS#15 application details, and a static table can be enumerated by a test, which virtual methods can't. To make one table work, the two hooks need uniform signatures. The link hook takes key path, PIN path and the `single` flag, so the SetCoS 4.4.1 entry ignores the key and the 4.4.2 entry ignores the PIN. The path hook takes the profile type by reference, so the CardOS entry can read `CP_QUORVEL` and the SetCoS 4.4.1 entry can set `CP_SETCOS`. Call sites then shrink to a null check and a call. This file then no longer needs the card-type constants header.

The lookup must never return null. Unknown codes, including the 0 that `MatchCerts` passes when `m_card` is missing, should get an empty row: no token-info path, no CDF skip, no hooks. `Init` then falls back to "3f002f00" whenever the row has no token-info path. It treats a non-null path as the signal that the file read is token info rather than EF.DIR, which matches the old CardOS 5.4 branch. In `ReadDirectories` and `Init`, `m_card` is checked before the lookup, so dereferencing it there is fine.

The tracing is a separate irritation. `Init` logs "--entering" at the top and "--leaving" only at its very end, so every early return (missing card, failed read, the token-info shortcut) leaves an unmatched entry. `ReadDirectories` has the same shape. A scope object that logs on construction and destruction fixes every path at once, so I'll use that instead of sprinkling more leave-log calls. `ReadDirectories` is traced under the name "CPkcs15::ReadCerts". I'll keep that label as it is rather than change what existing logs show.

In the same spirit, the card-type switch in `CSC_Profile::Init` that dispatches detection routines can become a small table of member-function pointers, keeping the same card-to-routine pairs. The SeccOS product table test gets tightened alongside it: it should check the row count, the trailing empty rows, and that no two rows share a product code and variant, since lookup stops at the first match.

The tests should pin down several things. The quirks table has exactly six rows, one per card type. Each row is keyed by a card type registered with a constructor, and the lookup returns that very row. The SetCoS 4.4.1 path rewrite sets `CP_SETCOS` and moves the key path into the PIN path. The CardOS 5.4 rewrite appends the expected suffixes without touching `CP_QUORVEL`. The CardOS 5.4 token-info path is "3f0001045032". Types like `kStarcos35`, `kUnknownCard` and `kNoCard` get an all-empty row.